The headless daemon still cannot read from a Monitor II station, an APRS feed or METAR reports. It only keeps their settings in the file and notes that they are missing. In the desktop program, the logic for these three sources lives inside their windows, so it cannot be reused without the UI. The wanted outcome is that both programs run the same source logic. The desktop windows should become views onto source objects that the application owns, with the same port handling, top-of-hour readings and shutdown behaviour as today. Only then can the daemon offer all six sources.

Today the AppWindows constructor builds a MonitorWindowDeps and hands it to TFormMeteo. That struct carries the station, whether the announcer is busy, the port list (with COM1 added for a simulated station), the time field, a log sink, whether Monitor II is the chosen source, and whether to start minimized. The window therefore owns the station talk. TFormMeteoAPRS and TFormMeteoMETAR are built from m_sourceContext alone, so they hold their own logic as well. Timed work also reaches the source through the window: the top-of-hour action calls m_formMeteo->topOfHour, and Links::takeDeferredReading calls m_formMeteo->takeDeferredReading. The destructor resets m_formMeteo, which closes the station's port, and then removes the MonitorII, Aprs and Metar entries from the choice.

The daemon's side now builds MonitorSource, AprsSource and MetarSource directly and registers them with its SourceChoice. For that to work, those classes must carry everything the windows used to do. The desktop program should then own the same objects: m_monitor, m_aprs and m_metar. Each window receives a reference to its source: TFormMeteo gets *m_monitor, TFormMeteoAPRS gets *m_aprs, and TFormMeteoMETAR gets *m_metar. I could keep the windows as owners and have the daemon create hidden windows, but that drags Qt widgets into a headless process. Splitting the logic out is the only clean way to share it.

For the Monitor II source I split the old deps in two. The source gets a hooks struct with announcing, portList, timeField, log and isChosenSource. The window keeps only what a view needs: portList, isChosenSource and startsMinimized. The port-list lambda with the COM1 rule is shared by both so they cannot disagree. I change the chosen test to ask m_sourceChoice.chosen() instead of m_formChoixMeteo->checkedSource(). A source object should not depend on a radio button in another window, and the choice model is what the daemon has too. This setup grows long enough that I move it into a buildMonitor helper. The helper takes the deps and the startsMinimized callable, and it keeps the fallback of creating our own station through createMonitorStation when none is injected. The top-of-hour action and takeDeferredReading then go straight to m_monitor, so readings no longer pass through a window.

Teardown order is the delicate part. Each window holds a reference to its source, so the windows must go first. The choice must drop every pointer before any source dies. Only then are the sources destroyed, and m_monitor's destruction is now what closes the station's port. So I reset m_formMeteo, clear the choice for every kind in SourceChoice::kSources, and then reset m_metar, m_aprs and m_monitor before the existing Pro2, WS28 and WS23 resets. Clearing all kinds in a loop, rather than naming three, matches the daemon and cannot miss a source if one is added later.

Other things still need a look. Registration of these three sources with m_sourceChoice probably used to happen inside the windows, so I need to check that it still happens somewhere now that the sources are separate objects. The header needs the three new members and the includes for MonitorSource, AprsSource and MetarSource. The window classes' constructors must change to accept the source. The APRS favourites are still tied to m_formMeteoAPRS and the METAR favourites to m_formMeteoMETAR, which seems fine for now.

A test should pin down several behaviours. The top-of-hour tick and a deferred reading must reach the Monitor II source through AppWindows. Whether Monitor II counts as chosen must follow the choice model. The simulated COM1 must appear in the port list, at position 1 when the list is not empty. Destroying AppWindows must close the station port without touching a destroyed window or leaving a dangling pointer in the choice.